The animation window is hard or impossible to use for some people. On a dark desktop colour scheme the red heading, the blue credit line and the yellow rate line become unreadable, and the window does not adjust when the scheme changes while it is open. From the keyboard, Return and keypad Enter do not press the focused button. A screen reader gets nothing useful from the frame pictures. If the desktop's font DPI is not 96, the heading changes size and no longer matches the rest of the layout. All four should be fixed without changing the layout.

Today Form1 builds its controls from the fixed layout and hard-codes three colours where it uses them: a light yellow background for Label1, red text for Label2 and blue text for Label3. Apart from that the window takes whatever palette the desktop gives it. On a dark scheme the window background goes dark, and red and blue on it are barely legible. The rate line's yellow keeps the light text of the dark palette, which is just as unreadable. The buttons are plain QPushButtons. Outside a dialog these probably respond to Space but not to Return or keypad Enter. The PictureViews carry only an object name such as "Image1(3)", so assistive technology has nothing meaningful to announce. The heading's font is set as 15.75 points while the other captions are set in pixels, so a font DPI other than 96 changes its size alone.

For the colours I don't want to recolour the design. The layout fixes those three colours, so I'll move them into FormLayout as named constants and make the window's palette meet them. Form1 will check whether the desktop palette is readable with those colours. If it is, setting an empty QPalette lets the window inherit the desktop's. If not, the window falls back to a light palette. A helper module will own both the readability test and the light palette. Forcing a light palette all the time would be simpler, but it would override desktop schemes that work perfectly well. The check runs once during buildControls. It runs again whenever an ApplicationPaletteChange arrives, so I override event(), let QWidget handle the event first, and then re-evaluate. That covers switching to dark while shown and switching back afterwards, which is where a stuck light palette would be easy to miss.

For the keyboard, making the buttons default or autoDefault is tempting, but then Enter would reach a button other than the focused one. So each button becomes a small QPushButton subclass that treats Space, Return and Enter alike. The button goes down on press and stays down through auto-repeat. It clicks exactly once on release and never becomes the default button. The quit button's click has to end the event loop cleanly, just as a mouse click does.

For screen readers, each PictureView gets an accessible name built from its object name. The text between the parentheses is the zero-based frame index, which becomes a one-based frame number, and the description of the picture comes from FramePictures. Image1 views are the large ones that play the animation, so their names also say they are the animation. The parsing depends on names always having the form "ImageN(k)", which nameOf guarantees for views. The Accessibility::install call at construction probably registers whatever the views need to be exposed as accessible objects; I still need to check that it is idempotent if more than one Form1 is created.

The heading moves to a pixel size constant of 21, which is 15.75 points at 96 DPI. The captions' 12-pixel font is already set in pixels, and its comment should now say so plainly: the size holds whatever the desktop prefers.

Tests should pin several things down. The heading's pixel size is 21 and the other captions' is 12. The heading, credit and rate line keep adequate WCAG contrast against their grounds in the default and a dark scheme, when switched either way while shown, and with grey window text. Space, Return and Enter each press only the focused button, give one click across repeats, and leave no default button. The accessible names read as intended.